Loading a large game file spends too much time breaking its text into lines, because the line splitter looks at every byte one at a time. Lines should be split noticeably faster, with exactly the same result as today: LF, CRLF and a lone CR each end a line, and a final unterminated line is kept. Load time on big reports matters, and the output must not change.

Today splitLines walks the view one char at a time. At each '\n' or '\r' it cuts a line, swallows the '\n' of a CRLF pair, and after the loop appends whatever is left if it is non-empty. That per-byte branching is the cost. Nearly all of the text is ordinary line content, so I want std::memchr to jump to the next LF. Within the span before it, I drop one CR that sits directly before the LF, since it belongs to the line end. Every other CR in the span still ends a line of its own, so a second memchr loop peels those off. I keep the return type as views into the input, built from pointers, so no copies appear. This file needs <cstring> for memchr, and I should check that it is already included.

The edge cases have to match the old loop exactly. Empty input gives no lines. Text ending in a lone '\r' gives no extra empty line. "a\r\r\n" gives "a" and then an empty line. Consecutive LFs give empty lines. A final line with no terminator is kept. A test should pin each of these, along with mixed LF, CRLF and CR input, and compare the results against the expected line lists.